The dilation and erosion routines each carry their own copy of the first-step row scan, including the SSE2 fast path that tests sixteen pixels at a time and skips groups that cannot qualify. The two copies differ only in the per-pixel condition, so every fix or tuning has to be made twice, and the two can drift apart without anyone noticing. I want one scan that both routines share. Dilation and erosion must keep returning exactly the same pixel lists, in the same row order, with and without SSE2.

Today `DilateSteps` and `ErodeSteps` each fill `scratch.current` with a `visit` lambda. Each drives that lambda through its own nested loop over rows. On interior rows the loop calls `visit(0, y)`, starts at x = 1 and, under `__SSE2__`, steps sixteen columns at a time while `x + 17 <= w`. It builds a byte mask from the row and its neighbours above, below, left and right, then calls `visit` only for the set bits of `_mm_movemask_epi8`. A scalar tail then finishes the row, and the first and last rows go entirely through the scalar path. The only real difference between the two copies is the mask. For growth it marks a zero pixel with some non-zero 4-neighbour. For shrinking it marks a non-zero pixel whose four neighbours are not all equal to it.

The problem is plain duplication of fairly delicate loop bounds and intrinsics. I plan to move the loop into one template in the anonymous namespace. It takes the image, a flag saying whether we are growing, and the visitor. Only the mask computation branches on the flag. The per-pixel `visit` lambdas stay in their public functions, because they differ in what they push: the neighbour's value or `value` for dilation, and 0 for erosion. The SIMD mask only has to be a superset filter, because `visit` still does the exact test on every candidate. That keeps the shared scan simple and keeps correctness in the scalar checks.

I could have passed the mask builder in as a second lambda, or made the flag a template parameter. A plain bool is easier to read. Since the helper is a template that gets instantiated for each visitor and called with a constant at each call, the branch should fold away or at least be trivially predicted, so I don't expect a cost. I also write the growth mask in the same style as the shrink one. The pixel is zero, and not all four neighbours are zero, which I express as an andnot of the AND of the "clear" comparisons. This is logically the same as the current "clear and some neighbour set" form, and it lets both branches share the `load` helper and `zero`.

The helper has to be declared before the public functions. So the closing of the anonymous namespace moves below it, and `RegionFillGrowing` and the two step functions follow after it. `DilateMoreSteps` and the `laterSteps` calls with `growInto` and `clearOut` don't change. The header comments on the `visit` lambdas lose their "passed over a group at a time" remark, because that now belongs to the helper's own comment.

There are edge cases to keep. Images one or two rows tall never enter the SIMD branch, because the condition `y > 0 && y < h - 1` excludes them. The vector loop must not read past the row end, which the `x + 17 <= w` bound guarantees, since it reads `row + x + 1` for sixteen bytes. Column 0 and the tail are handled by the scalar `visit`. Builds without SSE2 must still compile and reduce to the scalar loop. The early return for empty images stays in the callers before the helper is reached.

A test should compare both functions against a straightforward scalar reference on random sparse and dense images. It should cover widths around the 16/17/18 boundary and beyond 33, and heights of 1, 2 and 3. For dilation it should cover both `value < 0`, which copies the neighbour's value, and a fixed value. It needs to check the returned count and the resulting image. Ideally it also checks the order of `scratch.current` after a single step, since row order is part of the contract.